When the page sends previewTabs/persist with a "snapshot" key explicitly set to null, the bridge drops the message silently. Other malformed snapshots, such as a string, are logged as "previewTabs: invalid snapshot payload for project <id>". A null snapshot should get that same error log, so broken page code shows up in the logs instead of quietly losing tab state.

In handlePreviewTabsMessage, the persist branch reads the snapshot through field(payload, "snapshot") and returns early if that gives nullptr. field probably treats a JSON null the same as a missing key. So a present-but-null snapshot never reaches the validation further down, where a string snapshot does get rejected and logged. The fix is to tell "key absent" apart from "key present with any value". I'll look up the key directly with payload->find("snapshot"). I still return early only when the key is missing, and otherwise pass a pointer to whatever value is there, null included. I won't change field itself, because other callers probably rely on its null-as-missing behaviour. I'll add a comment saying that null is kept on purpose and reported as invalid below.

Before the lookup, the projectId parsing and the early return for a bad id stay as they are. So does the later check for the config store, the project and previewTabsService. In BadSnapshotsAreLoggedWithTheIdAsSent I'll add a null-snapshot message right after the string one. The test should then expect four log entries, with the second message identical to the first invalid-payload message. The existing array and missing-version checks move to indices 2 and 3, and the test still asserts that no scripts were sent to the web view.